The toolbar at the top of the window cannot be used from the keyboard. Its buttons never take focus, so Tab skips them. There are no key combinations for switching screens, printing the screen, opening help or quitting. A user who works with the keyboard has to reach for the mouse for every screen change.

Screens should be reachable with Ctrl+1, Ctrl+2 and so on, in toolbar order. Printing the screen, help and exit should answer the platform's usual keys. Each button's tooltip should show its key, and Tab should reach the buttons. A button that is disabled must not be triggered by its key.

Today makeButton gives every toolbar button Qt::NoFocus, and the header says this is so a focused button would not stay drawn raised. The result is that the toolbar is mouse-only. No shortcut exists anywhere in the class: addScreenButton only makes the button checkable, and addActionButtons creates the print, sheet-print, help and exit buttons with nothing bound to them.

For focus I'll switch to Qt::TabFocus instead of StrongFocus. Tab can then land on the buttons, but a mouse click still leaves focus on the screen's own controls. That matters because the screens have text entry that shouldn't lose focus when a toolbar button is clicked.

For the keys, I'll add one private helper that creates a QShortcut on the Toolbar with Qt::WindowShortcut context, so the key works wherever focus is in the window. The helper also appends the native key text to the button's tooltip. I prefer this to setShortcut on the QToolButton. The activated handler checks isEnabled and then calls click(), so the button's existing clicked connections run unchanged and a disabled button stays inert. Buttons are disabled during registration, and this check covers that case. click() also toggles the checkable screen buttons, so the screen switches exactly as it does with the mouse.

Screen buttons get their numbers from a counter, screenButtons_, that increments in addScreenButton in the order the buttons are added, which is toolbar order. Only the first nine get Ctrl plus a digit. A tenth would have no single digit key, and Ctrl+0 would break the sequence. The key is built as Qt::Key_0 plus the counter.

For print, help and exit I'll use the standard sequences QKeySequence::Print, HelpContents and Quit rather than fixed keys, so each platform shows its own binding. The header comment states them as Ctrl+P, F1 and Ctrl+Q. The sheet-print button keeps no shortcut. The header needs a forward declaration of QKeySequence, the counter member and the helper declaration, and its class comment has to be rewritten because the old one claims the buttons take no focus.

Tests should cover these points. Ctrl+N checks the Nth screen button and shows its screen. The shortcut does nothing while that button is disabled. Tooltips end with the key text in full-width parentheses. Pressing Tab eventually focuses a toolbar button, while clicking one leaves focus where it was.